The stage tables pass gift kinds to Gift() as bare numbers such as 3 and 4, next to a rate. A reader cannot tell which pickup a ball or carrier drops without looking up the number. The first figure also reads like the second, so a rate can be taken for a kind or the other way round. Each gift kind should be readable by name wherever a stage sets one. The header comments should also name the area before the stage number, in the same order across the stage files.

In GameStg3003::EventsSetup the four balls at indices 0 to 3 drop Gift(3, 1) and Gift(4, 1) in turn. The first argument is the gift kind and the second is the rate. The comments in the related stages name some of these codes. Stage 1 of Area-3 says its carriers with codes 0 and 3 carry "a red shield and an instant repair". Stage 5 says the edge wheel with code 4 "carries a repair gift". Stage 12 says the carrier with code 2 has a blue shield. From that I read 0 as red shield, 2 as blue shield, 3 as instant repair and 4 as repair gift. I use kInstantRepair and kRepairGift here, which keeps the values and only changes how they read. I leave the rates as numbers. Those really are percentages, and naming them would add nothing. The named kinds probably live in a shared header such as kinds/Kinds.h; I still need to confirm that they exist there with these exact values.

The same swap has to go through every stage that calls Gift with a literal kind. That covers Area-3 stages 1, 5 and 12 and Area-4 stage 12, and probably others. Each one gets its header comment reworded to the "Area-N, stage M" form, with lines reflowed to keep the width. A test, or at least a build check, should pin each constant to its old number. That shows the drops are unchanged: every ball in this stage still gives instant repair or repair at a rate of 1.